On the linear application page, the selection list and the options can show results that no longer match the inputs. This happens after a field value is accepted, or when the same family is confirmed again with a new orientation or sign. The list should always reflect the current inputs. Message rows such as "Velocità troppo elevata!" must never be taken as a product code, either on the page or in the stored record.

Today FamigliaConfermata disables the selection and options pages only when the confirmed family differs from famigliaGriglia_, which Avanti stores. If the user confirms the same family after changing orientation or sign on the component page, the old grid survives. ValoreAccettato copies the fields into the record but leaves the computed list in place, so the selection page can still offer rows worked out from earlier values. The simplest rule is that only Avanti computes the list. Any change of input should call selezione_.Svuota(), which clears the grid, resets the tag and, with the related change, disables the page. That removes the need for famigliaGriglia_ entirely. Because Riempi itself now disables the options page, I no longer disable opzioni_ here. The rotary page needs the same treatment with its serieGriglia_.

The second part is message rows. AvantiApplicazioneLineare now reports RigheCodice, one flag per row, and the record code becomes the first row that carries a code. I pass esito.RigheCodice into regole.Codici so that PaginaSelezione can make message rows non-selectable, skip them when it picks the row to show, and refuse Next on them with a message. Tests should pin three things: that accepting a value or reconfirming the same family empties the list, that a list whose first row is a message still records the first real code, and that Next on a message row stops.